Documents built from large scenes spend too much memory on each element and on every attribute it keeps. The per-tag footprint should shrink, while serialized output, attribute lookups and attribute nodes behave exactly as they do now.

Today AppendAttributes reads each TDomAttrEntry's fields directly. If `entry.node` is set, it hands the node to AppendAttribute. Otherwise it builds the value from `data` and `size`, picks a double quote unless the value contains one, and writes the name from `entry.name->first` and `->second.text`. Once the entry is smaller, this direct reading no longer works. The text pointer and the node pointer share one slot, told apart by a bit. The name becomes a 30-bit place in the document's name list instead of a pointer. The static_assert caps the entry at 16 bytes and the element at 80 on 64-bit.

So the serializer must stop touching the union. It will ask `entry.Node()` for a node, which gives nullptr while the value is still text, and take the value from `entry.Text()`. An entry can no longer resolve its own name, so I get it from `element.AttributeKey(i)`, since the element knows its document. The quote choice and the write order stay as they are. A test should serialize an element with some attributes still held as text and some already turned into nodes. It should compare the output with what the code produces now, including values that contain a double quote.